Desktop notifications mangle session text that contains angle brackets or ampersands. Some notification servers read the body as markup, so text like "Vec<String>" or "<i>yes/no</i>" gets swallowed or rendered as formatting. The body should show exactly what the session said on every server. A server that reads the body as plain text should get it unchanged. The summary follows the standard and stays plain text everywhere.

Today the notification task passes the body to the server exactly as given, whatever the server does with it. A server that advertises "body-markup" in GetCapabilities treats '<', '>' and '&' as markup, so literal text is lost. My plan is to ask GetCapabilities before sending. If the answer includes "body-markup", I escape the body: &, <, and > become entities, with & handled first so nothing is escaped twice. If the answer lacks it, the body goes out untouched. Escaping every time would put "&lt;" on plain-text servers, and stripping tags would throw away the user's text, so neither works. The summary is plain text by the standard and is never escaped. When the capabilities question itself fails, I send the body as it is. I don't want a flaky bus to turn one lost question into visible entities, and the notify-send path asks its own question afterwards anyway.

The test bus needs two controls: one to set what GetCapabilities answers, and one to make the next few calls fail. The test should check that a server without "body-markup" gets the raw body and that one with it gets the escaped body, whatever the capability order or extra entries. It should also check that a refused question falls back to raw text and that the summary stays unchanged in every case.